When the catalogue fills in defaults for sprites, backgrounds, sounds or objects that have no record, the notes give only a count for each kind and the general rule that was used. Nobody reading the notes can tell which resources were defaulted or what each one ended up with, so checking that a particular sprite really got 32x32 with four frames, or that a sound is streamed, means reading code. The notes should list every defaulted resource by name with the values it received. The sprite summary should also say "player sprites" rather than "player scheme".

ApplyDefaults currently counts the defaulted records of each Kind and pushes one "default: …" note for each kind that has any. That note carries the count and a fixed sentence describing the rule, for example "16x16, origin (0,0), 1 frame" with the player exception. The rule text is a summary, so exceptions such as bg_logo or the sound families are only described, never tied to real entries. The per-resource values already exist on the records by the time the notes are written, so the missing detail is just reporting.

I'm keeping the per-kind summary lines and adding indented follow-up notes, one for each record whose declared flag is false. Each note takes its values from the record itself rather than recomputing the rule, so it always matches what was applied. A sprite note gives width, height, origin and frame count. A background note gives its size. A sound note gives family, seconds and whether it is streamed or decoded on load. Objects have nothing specific to report, so they just say "no record". Seconds is a floating-point value, and std::to_string would print trailing zeros, so I'm formatting it with snprintf and "%g" into a small buffer. That needs the cstdio include. The "player scheme" wording in the sprite summary also changes to "player sprites".

One edge case: the notes are appended in catalogue order after all the summaries, not grouped under their kind's summary, which is acceptable. A test should check that a catalogue missing, say, a player sprite and a jingle produces notes naming each one with the expected values, for example "0.25 s" for an effect. It should also check that declared records produce no per-resource note. Any existing tests that count or compare the notes probably need updating for the extra lines.